Several array and declaration commands misbehave on edge inputs. DIM can be run on a system variable, and when an initial value fails or the sizes are rejected it still leaves the variable with the new dimension count and sizes. The array operation writes through system variables, which have no elements. Its upper-case conversion duplicates another option and its lower-case conversion ignores full-width letters. Bad hexadecimal text in a number conversion can still store a value. Resize arithmetic can overflow. Each case should fail cleanly or leave the variable untouched.

In `dim`, once the variable is found, `dimension_count` and `dimensions` are overwritten from the reference before anything else can fail. Both later exits, a failing initial-value evaluation and a failing `define_variable`, return -1 and leave those fields describing sizes that were never allocated. Any code that trusts the dimensions would then disagree with the actual storage. Nothing stops `dim` from targeting a system variable either. I'll reject any reference below `first_user_variable`. I'll also keep the old count and dimensions array and put them back through a small lambda on both failure paths. That way the new sizes only take effect together with the new storage. Copying the dimensions array is cheap. Making the assignment conditional would mean reworking how the sizes feed into `define_variable`, so restoring is the simpler route.

System variables are the common thread across files. They have a type and dimensions, but their elements are selectors rather than stored values. `has_storage` is moving to checking whether the typed element vector is empty, and the element accessors and setters elsewhere are learning to leave such variables alone. In `array_op` I'll return 0 right after the null checks when either source or destination has no storage. That makes the whole operation a quiet no-op rather than a write into vectors that don't exist. Returning an error doesn't fit here, because the setters elsewhere also treat this case silently.

The conversion table maps option 7 and option 8 both to `ascii_upper`, and option 10 to `ascii_lower`. I'll leave 7 as it is. Options 8 and 10 should also fold the full-width letters, which sit in the 0x82 lead byte: upper case at trail bytes 0x60–0x79 and lower case at 0x81–0x9A, 0x21 apart. I'll replace `ascii_lower` with one `multibyte_case(text, upper)` that walks the string the same way. It still skips the trail byte after a Shift-JIS lead, and when the lead is 0x82 and a trail byte exists it shifts that byte up or down. ASCII letters are handled in the chosen direction. The `i + 1 < out.size()` guard matters for text that ends in a lone lead byte.

For text-to-number, the current code treats only a -1 from `text_to_number` as failure. Any other nonzero result falls through and stores whatever `i` or `d` happen to hold. Bad hexadecimal text should fail the command without a message, the same way the conversion token already behaves. So I'll test `!= 0` instead.

The resize branch computes `old_size + v`, `old_size - v` and `old_size * v` in plain `int64_t`, so a large operand overflows, which is undefined behaviour. I'll use the checked builtins and map overflow to size 0. That lands in the existing "invalid size" box instead of adding a second error path. Division is left alone, since `old_size` is positive and the zero divisor is already handled.

Tests should pin down the following. DIM on a system variable returns -1. A DIM whose initial value fails to evaluate leaves the previous dimensions readable. Case conversion maps full-width "ａ" to "Ａ" and back, leaves other 0x82 characters and trailing lone lead bytes alone, and keeps option 7 unchanged. Array operations with a system variable as source or destination return 0 and change nothing. Malformed hex text into an integer destination leaves it unchanged. A multiply resize by a huge value reports the size error rather than producing a garbage size.